The import benchmark carries its own code for reading the workbook (marking the run skipped with the read error when the file cannot be read) and for deleting the imported rows with timing paused. More import benchmarks are coming, and they need the same two steps. The wanted outcome is one shared version of that logic, so every import benchmark reads and cleans up the same way.

Today ImportBench::Read calls ReadWorkbook on the path. On failure it calls SkipWithError with the read error followed by the bench's error text, and it returns the optional. RemoveImported pauses timing, runs the delete of T_L_CLIENT rows whose CODE is like 'B%' through MainConn->Direct(), then resumes timing. Neither step is specific to client import. Another import benchmark, probably one for the new opening-balance import, would copy both.

I'll move both steps into a shared bench header. Read becomes a one-line call to ReadBenchWorkbook(state, path, error). RemoveImported hands its delete statement to RunUntimed. The helpers have to keep the same behaviour: the same concatenation order of the error message, the skip on failure, and the SQL running between PauseTiming and ResumeTiming, so the measured time is unchanged. I still need to check that the header exists and that it pulls in what RunUntimed needs, namely the main connection. A good check is to point the bench at an unreadable path and confirm the run is marked skipped, and to confirm the 'B%' rows are gone between iterations.